Menu entries and actions are getting keyboard mnemonics: an ampersand marks the accelerator letter, e.g. "Anheften" with its menu letter. UI tests that compare action texts and menu titles against plain strings break once the ampersand appears. The tests should keep checking the visible wording whether or not a mnemonic is present.

In this test file, one check compares the text of the MenuKontoauszugImport action exactly with "Kontoauszug importieren ...". Once the entry carries a mnemonic, text() returns the string with an ampersand in it, so the exact comparison fails even though the user sees the same label. The same happens in other tests: the learn action in the category form ("Zu Favoriten"), the "Memory-Rechner" menu title lookup, and the "Anheften" action. I won't hardcode the ampersand position in each expected string, because then the tests would break every time someone picks a different accelerator letter. Instead I strip '&' from the actual text before comparing. What the test should pin down is the wording, not where the accelerator sits.

One edge case: a literal "&&" in a label would collapse to nothing instead of to one '&'. None of these labels contain an ampersand, so that is fine here. While I'm in the file, I'll also move the calculatorwindow include after browserchoice so the includes stay in alphabetical order.